The link throughput benchmark reports characters per second by timing only how long the program takes to hand the plot lines to SendCommand. Anything still buffered in the port, the driver or the board is not counted. The figure can therefore look better than what the board actually received and executed. I want the benchmark to measure until the board has really worked through everything sent, and to compare that against the 1920 characters per second a 19200-baud line carries. It should still report the write time and processor use, and it should fail clearly if the board never catches up.

Today main streams lines through SendCommand, stops the performance counter as soon as the last write returns, and divides the bytes sent by that time. Processor use is measured over the same span. The program only learns that a write was accepted, not that the characters got through. Writes return as soon as the data sits in some buffer on the way, so the rate is inflated. The "% of one core" figure is taken over a shorter span than the link actually stays busy.

The board answers in order. If I send a register read after the last line, its reply cannot arrive until every earlier line has been executed. That reply gives me a true end point. The receive path already parses register replies into App.RegisterImage. So I set RegisterImage[2] to -1, send "PX0,2", and poll that entry with Sleep(1) until it changes, capping the wait at 120000 ms by GetTickCount. That needs base/process_state.h included. I considered watching rxByteCount or draining the port myself, but the register image is already the mechanism the program uses to learn about replies, and it ties the stop to one specific answer.

Edge cases to handle:
- The board never answers. The value stays -1, so I print that it did not answer within 2 minutes and return 1 instead of reporting a bogus rate. This assumes -1 is never a legitimate value of register 2, which probably holds for the simulator.
- The reply arrives while the position and monitor updates from the receive thread are being coalesced elsewhere. This is probably harmless, because the register store happens directly in ParseReply and does not go through the posted message.

For output, I report the board rate as a percentage of 1920 (sent / board / 19.2). I also keep the write time with its own rate. Processor percentage is now taken over the board span, since CpuSeconds is sampled after the wait.

Running this against the simulator with pacing on should show a board rate at or below the line rate. The write-only rate may still exceed it.